The VRML view keeps its own copy of the profile section name, "ZARN Parameters", for the AutoRotate and RotationSpeed settings, while the layout view uses the same section. The two can drift apart, and if one is ever renamed, the 3D view's rotation settings would silently be read from and written to a different place. Both views should read and write the one shared section name.

Right now CVRMLView::ReadSettings and WriteSettings pass a file-local kSection, set to "ZARN Parameters", to Profile::GetInt and WriteInt for kAutoRotateKey and kRotationSpeedKey. The layout view probably stores its settings under the same section, with its own copy of that string. Nothing ties the two together, so it is a latent mismatch rather than a bug today. I'll drop the local constant and refer to CZarnView::kSection instead. That needs CZarnView to expose kSection in a way this file can reach, so I still need to check its header: is the constant public, with the same text, and is the header already included here? Keeping the duplicate and adding a comment would document the coupling but not enforce it. A new shared header would be heavier than simply using the owner's constant.

The keys stay local. A comment will say they live in the layout view's section, so nobody collides with a key name there. The behaviour after that, including the clamp of m_rotationSpeed between kSlow and kFast, is unchanged. A test should write both settings, read them back through a fresh ReadSettings, and confirm they land under the same section the layout view uses, so existing saved values still load.